The adapter report in this file keeps its own private notion of an adapter entry: a struct of plain strings, plus a function that zips the parallel lists of an AdapterList into it. The console and the CLI now both list adapters and search hubs through one shared adapter inventory. The report should print that shared entry, so the table, the JSON and the console all describe an adapter the same way.

Right now this file defines AdapterEntries, which walks AdapterList.addresses and pairs each address with the connection name, mask and description at the same index. Any list that is too short yields an empty string. AdaptersTable and AdaptersJson then read plain string fields. The console's SearchHubs does its own index lookups into the same parallel vectors, and the CLI's RunAdapters calls EnumerateAdapters and then this zipper. That makes two places deciding what one adapter is. I'll delete AdapterEntries here and the string-only struct from the header. The header will include the operations adapter inventory, whose AdapterEntry is now the one definition of an adapter.

In that shared entry, address and mask look like typed values with a Text() accessor, not strings. So the table and JSON writers must call Text() on them. interfaceName and description stay as they are. RunAdapters has to switch to TakeAdapterInventory and Entries(inventory.list). A test should pin down that the table columns and JSON keys are unchanged, and that a missing mask or name still prints the same way as before. I still need to check how the new Entries fills short lists.